The program speaks Chinese everywhere, but the texts Qt draws itself, such as the OK and Cancel buttons of message boxes and the labels in the folder picker, still come out in English. That mix looks unfinished to users. Qt's own texts should appear in Chinese whenever the Qt installation provides its Chinese translation, and the program should simply keep Qt's English texts when it does not. Separately, I want the dialog's handling of a configuration path that is a folder rather than a file pinned down. It should report one error and start no run, and the next good run should still do everything the refused one skipped.

The dialog's own strings are Chinese literals, but nothing tells Qt which language to use for its built-in widgets. So QMessageBox buttons and QFileDialog fall back to English. Qt ships this translation as qtbase_zh_CN.qm in its translations folder. I plan a small helper next to the Qt dialog implementations. It loads that file from QLibraryInfo's TranslationsPath, installs it on the application and gives back the translator, which is owned by the app. If loading or installing fails, it deletes the translator and returns nullptr, and the program keeps Qt's English texts. That is better than failing startup over a cosmetic file. I rely on the installation's file rather than carrying my own copy, because the Qt side is Qt's own job. While I am at it, I move the dialog's strings from QStringLiteral to tr(). The about item becomes a static AboutItemText so it goes through tr() as well.

The test for this must not depend on the machine. If the .qm file is not installed, it skips rather than fails. When the file is there, it installs the translator and builds a QDialogButtonBox with Ok and Cancel. It checks that the buttons read 确定 and 取消. Afterwards it removes and deletes the translator, so later tests in the same process still see untranslated Qt texts.

The second test covers a configuration path that exists but is a directory. I create a folder at ConfigPath, choose a game and an export folder, and press Go. The log must then hold exactly one line: the error that the path is not a regular file and the configuration is not read. The closing message must start with 完毕 and report 0 images and 1 error. The export folder must not be created. m_bGameDirChanged must still be true, because no package was closed or reopened. Go must be enabled again. I still need to check that the run path really stops before closing packages or reading the cache, and that it does not just log and carry on.

The test then removes the folder and presses Go again. This pins down that the postponed close was not lost. The second log line must be "[LOG] CloseAllDataFile.", the first image must appear under the export folder, and m_bGameDirChanged must now be false. This covers the edge case where a refused run quietly clears the flag, which would leave stale packages open for the next good run.